Fonts whose kerning is written as GPOS contextual lookups over two glyphs currently make the pair reader give up, so every pair is treated as possibly kerned. Such simple contextual kerning should be read as real pairs. Fonts with malformed or looping lookups should still fall back safely.

Today adjustablePairs in the PairAdjustments namespace follows GPOS pair and cursive lookups and the kern table's pairs. It returns false whenever it meets contextual positioning, other kern formats, or truncated data, and then the caller has to assume any pair may be kerned. Many fonts express ordinary kerning through contextual lookups whose rules cover only two glyphs. Treating all of them as "unknown" throws away precision for a very common case. So I want to follow two-glyph contextual rules, mark the pairs their nested lookups can adjust, and keep returning false for contextual rules by glyph or by class that reach further than that.

Nested lookups can refer back to each other, so the reader needs a guard against cycles or excessive depth. "Tangled" data of that kind has to count as unreadable and return false, the same as truncated data. The doc comment should say all of this, and that is the part I'm updating here. Tests should cover a two-glyph contextual rule that marks its pair, a longer rule that yields false, and a self-referencing lookup that yields false without hanging.